Tests that write temporary files each build their own path under the system temp folder, mostly named by process id, and each clean up differently or not at all. A failed assertion or a leftover from an earlier run can leave files behind or mislead later runs. Every test should get its own fresh temp folder that is always removed afterwards.

Today the stalled-pages export test builds a path like korvant-stalled-<pid>.csv in the temp folder. It calls std::filesystem::remove on that path first so an old file cannot satisfy the check. The same pattern, with small differences, runs through many test files. Names come from the pid, or in the batch test from the random seed plus the test name. Some tests remove their files at the end, after assertions that may return early: the prompt, funds and script-output tests do this. Others rely on TearDown. I want one shared test helper, a ScratchFolder that takes a label. It should hand out a new folder, give it as path() or as a file path through file(name), and delete it in its destructor. The destructor runs even when an ASSERT leaves the test early.

In this test I create the scratch folder with the label "stalled" and point the form at scratch.file("deposits.csv"). Because the folder starts fresh, the remove beforehand is no longer needed. The test should still show that the export of non-advancing pages leaves no file at that path. Every other temp-using test moves to the helper in the same way. The batch test keeps a "statements" subfolder that does not exist yet, because the batch is expected to create its own folder.